Report texts that carry long data, such as names and addresses filled in at print time, currently print at their full font size however wide they are. A left-aligned text with no box of its own runs into the next item or off the paper's printable area. Long values should instead shrink to fit the room they have, down to a readable minimum size, and be cut only where even that is too wide. Separately, a caption placed on a frame line should hide the line behind it rather than being struck through.

Today addTextLine measures the text once in m_font, places it at the box's left and shifts it for right alignment. It clips only when the item has a width and the text exceeds m_width plus Tolerance. A left-aligned item without a width is never clipped, so a long value simply keeps going across neighbouring items and past the page edge. Nothing limits it except its own box, and most data fields probably have no box at all.

I want to work out how much room the text really has. That is the distance from boxLeft to the right edge of context.report.page().printableArea(), capped by a new per-item fit width where the designer sets one. Centred or right-aligned texts with a width stay inside their own box, which already clips them, so they get no room at all. The text is then shrunk in half-point steps while it is wider than the room plus Tolerance and one more step would not go below MinimumFitSize, which I set at 6. Half points are as fine as printers render type. If the smallest size still doesn't fit, I add a clip to the room, but only when no box clip applies. The rect, line height and item font all have to use the fitted font, not m_font. I also pass an m_opaque flag through to the rendered item so captions on frame lines can cover the line. The renderer probably still needs to honour that flag.

Tests should cover several cases. A wide left-aligned value shrinks until it fits. A value that is still too wide at minimum size gets clipped at the room's width. An aligned boxed text stays unchanged. The PDF tests share the pdfWords helpers, which let them check where words land.